The grid recovery helpers, the one that offers the last unfinished grid at start and the one that decides whether the window may close with unsaved rows, each take the whole run context. They only need the checkpoint, the prompt and, for the offer, the detail ledger, so the recovery code is tied to the run context for no good reason. I want them to take just those pieces so the command session can own these calls for its grid. I also want to drop the one-time "failure to tell" latch on the recovery, which no longer fits how save failures are reported.

Right now `MayEndWithGrid` takes a `RunContext&` and reads `run.checkpoint` and `run.Prompt()`. `StartGridRecovery` also takes a `RunContext&` and reads `run.checkpoint`, `run.Prompt()` and `run.details`. That is the only reason the recovery source includes the run context header. `GridRecovery` also keeps a latch. `TakeFailureToTell` returns true once after a failed save and then false, and `StartGridRecovery` uses that latch to decide whether to add the save-failed text to the offer.

I'll change both helpers to take a `GridRecovery*`, a `UserPrompt&` and, for the offer, a `DetailLedger&`. Then the recovery code includes `UserPrompt.h` and `DetailLedger.h` in place of the run context. I could keep a `RunContext` overload as a thin wrapper, but that keeps the dependency I want to remove. The command session already holds the run, so it can pass the parts itself. That means adding session methods that wrap the offer and the close check. The end-to-end crash test and the walk child should call those methods rather than reach into the run. The latch goes away. `StartGridRecovery` now checks `LastSaveFailed()` right after the offer, so a recovery that cannot save from the start, for example a disk too full for its lock, still reports that with the offer. The offer itself still comes from the last good file. After a failed checkpoint, the session reports the failure from its own save, not through a latch it consumes.

In these tests the `run` object stays alive, so each call passes `run.checkpoint` and `run.Prompt()`, and the offer calls also pass `run.details`. In the size-limit test the sequence of a save, a latch check, a second failing save and a second latch check no longer makes sense. I'll replace it with one failing save followed by `LastSaveFailed()`. The test should still show that while the limit holds, `MayEndWithGrid` refuses to close: the prompt answers no, and the question carries the row count. It should show that the recovery file keeps its last good bytes and the folder holds only the grid file and the lock. Once the limit is lifted and no command is running, `MayEndWithGrid` returns true because its own save succeeds.

The full-disk case needs to stay pinned. There the offer still restores the saved grid, and `toTell` equals the save-failed text alone. After that, with a command running and again without one, `MayEndWithGrid` keeps asking and returns false. Two more close questions should then follow the restore question.